A value on the stack can point inside a block, not only at its start. An element read from an array of records, or a walk's view of one record, lies within the array's block. Today the code that decides whether a cell still shows a block only matches the exact start address. A cell showing a record inside an array is therefore missed. The block can be freed or handed on while that cell still reads from it. Any address from the block's start to its end should count as showing it, so that no cell is left reading released memory.

Today `lowest_cell_showing` walks the chain from the top and treats a cell as showing the block only when `cell->text == block`. `keep_for_chain` uses it to decide whether to keep a block for waiting cells, and `some_cell_shows` uses it to answer whether any stack shows a block. `release_unshown` has the same narrow test: it lets a kept record go once the recorded cell's `text` no longer equals `shown`. A record of an array of records sits at an offset into the array's block, so all three checks miss it. The block is then dropped while a cell still points into it.

The other files add a `BlockSpan` for this. It answers "is this address the start, or within the block" and looks the block's size up with `alloc_block_size` only when an address past the start is tested, and only once. I am switching `lowest_cell_showing` to take a `BlockSpan&` and test `cell->text && span.holds(cell->text)`. The null check matters because a null text must never match. Both callers build one span per query, so the size lookup is shared across the whole chain (and across stacks in `some_cell_shows`), rather than repeated per cell.

`release_unshown` runs later, when no span is at hand, and the block may be gone by then. So the record has to carry the extent it was kept for. I am adding `shown_bytes` to `KeptText`, filled from `span.bytes()`, and the release test becomes an unsigned `text - shown >= shown_bytes`. An address below `shown` wraps to a large value and so counts as no longer shown. When no interior address was ever looked at, `bytes()` is 1, which reduces the check to the old equality. When the size lookup gives 0 (not a block), the same fallback to 1 applies, so a raw address is still only matched exactly.

A test should keep an element read from an array of records waiting on the stack while the array is re-typed or cleared, and check that the block survives until that cell is gone. It should check the same with a walk's view of an element. It should also check that an exact-start cell still behaves as before, and that a cell now pointing elsewhere lets the kept block go.